Text copied from a web page or a book sometimes writes a promotion with a chess figurine after the '=' (for example "e8=♕+") instead of a piece letter. The reader currently reads such a move only as far as the '=' and drops the figurine, so the move is probably rejected or misread. These promotions should read as the same move written with the letter ("e8=Q+"), for either side's figurines, and any check or mate mark after the figure should stay part of the move. This should also work when the input pauses partway through the figure's bytes.

Right now the kSymbol state collects symbol characters and, at the first byte that is not one, ends the token (apart from the existing "e.p." check). A figurine is three UTF-8 bytes, from U+2654 to U+265F, with the lead 0xE2, then 0x99, then 0x94 to 0x9F. The lead byte is no symbol character, so "e8=♕" ends as "e8=". There is already a figurine_piece helper that maps the latest three bytes, packed with the latest lowest, to a piece letter, or to 0 for a pawn or anything else. I want to reuse that rather than write a second mapping.

I only branch when the token so far ends in '=' and the next byte is 0xE2. Then I go to a new scanner state, kPromotionFigure, which works like kEnPassantMark. It reuses mark_matched_ as the count of bytes matched and keeps the bytes in a new promotion_figure_ member, so a kPaused in the middle can resume. I check each byte with a small figurine_byte(at, c) test. When three bytes match and figurine_piece gives a letter, I append it, but only while the token stays under kMaxTokenBytes. Then I go back to kSymbol rather than ending the token, so a "+" or "#" after the figure still joins the move.

Some edge cases. A broken sequence stops the matching loop, appends nothing, and its consumed bytes are dropped. A pawn figurine maps to 0, so it adds no letter. Both the white and black queens should give 'Q'. The header needs the new enum value and member. Tests should cover "e8=♕+" becoming "e8=Q+", a black figurine, a pause between the figure's bytes, a pawn figurine, and a broken sequence.